Replacing a file's content through replaceFileContent loses the file's permissions. A file the user has restricted to owner-only access, mode 0600, comes back with default permissions afterwards. Replacing the content should keep the existing mode bits, so files stay exactly as private as the user set them.

replaceFileContent probably writes the new bytes to a temporary file and then renames it over the target. That would explain the lost mode: the temporary file is created with the process's default mode after the umask, and the rename puts that new inode in place, so the old file's mode goes with the old inode. Writing straight into the existing file would keep the mode but give up the all-or-nothing replacement. So I plan to stat the target before the replace and apply its permission bits to the temporary file before the rename. When the target does not exist yet, the stat fails, and the current default behaviour should stay as it is. The implementation still needs a look for Windows, where chmod semantics differ, and for how the UTF-8 paths are converted.

The test creates a file, chmods it to 0600 and replaces its content. It then checks that the st_mode bits under 07777 still equal 0600, asserting each step so a failed stat or chmod shows up clearly.